Some source files do not follow the project's formatting rules. Lines run past the column limit, and declarations and includes are laid out inconsistently. That makes diffs noisy and the code harder to scan. The code should be brought in line with the rules without any change in behaviour.

In this file, askPrintSupport has its template header on one line and its signature on the next, although the whole declaration fits on a single line. PrinterChoice::setPrinterListForTesting runs past the column limit because it takes a std::function list and a QString current on one line. The function bodies are fine. Only the layout of these declarations differs from what the formatter would produce. The fix is to join the template declaration and to wrap the parameter list so const QString& current lines up under the first parameter. I do this by hand to match the formatter rather than changing the rules to fit the existing code, because the other sources are being reformatted the same way in the same pass.

Nothing here changes semantics. Exception handling in askPrintSupport, selectPrinterNamed and the lambda that captures current all stay as they are. The same pass probably needs to reach other files: the test that calls setPrinterListForTesting and has a long QStringList message, the print support declarations and overrides with long signatures, and headers whose includes are out of alphabetical order. No new test is needed. The existing printing tests should still build and behave the same, and a formatter check over the tree should report nothing for this file afterwards.